Today a configuration write to the Varnex only reports that the transfer went through. Nothing confirms that the device actually stores what was sent, and writes, reads and backups leave no record behind. After a write, the configuration should be read back and compared, when the settings ask for it. Any difference should be reported in readable terms. Each operation should be kept in a device history, so users can trust a write and look back at earlier configurations.

Right now the transfer form's RunWrite, RunRead and RunUpdate wrap the link's write and read calls in Guarded and store the outcome in writeSucceeded_. A write counts as good as soon as WriteConfiguration returns true. I want a single step that runs after a successful write of link_.Config, in both RunWrite and the write-back inside RunUpdate. It reads the configuration back through the link's verify call when VerifyAfterWriteFromSettings says so, puts an error box up when the two differ, and records the write in the history. It has to restore link_.Config to what was sent, because the read-back overwrites it and the window must keep showing the written record. With no check asked for, it returns true.

The host supplies how differences are described. Its default returns an empty describer, which means byte offsets. The main form and the test host hand over DifferenceLines. A separate recorder writes reads, backups and writes, with firmware text and COM port. Tests should cover a match, a flipped byte (form stays open, box and memo line shown, history entry not verified), and the check switched off.